Long file runs now take lines in batches rather than one at a time. The cooperative yield can only be called once per line, so the count is off for batched work. It needs to count a whole batch as that many lines and tell the caller when events ran, because a repaint or timer may have changed any control.

Today RuntimeBackgroundTask() adds one to g_callsSinceClockCheck on each call. It reads the clock only once the count reaches kCallsPerClockCheck, and it calls YieldNow only when at least kYieldIntervalMs has passed since the last yield. A reader that hands out several lines at once, such as the new ReadLines path, would call it once per batch. Events would then come far too rarely, unless the caller looped the call once per line, which wastes the point of batching. So I am adding an overload that takes a line count, adds it to the counter and returns whether YieldNow ran. The old no-argument form becomes a call with 1 and keeps its void signature. The counter and the constant widen to std::size_t, so a large batch cannot overflow an unsigned.

The return value matters because a yield can run handlers, and those can touch the state the caller holds. Edge cases: a batch that crosses the threshold still resets the counter to zero, and time gating still applies after a count crossing. A test should pin down several things. A large batch after enough sleep yields and runs a pending timer. An immediate second batch does not. After a later sleep, 200 and then 55 lines do not yield, and one more line does.